The rule for dropping a ".dll" ending from a library name exists twice: once where import slots get their library names and once where a Declare's Lib text is matched against a library. These copies can drift apart, and then a call that resolves in one place fails to match in the other. One shared definition should serve both, with no change to the names either place produces.

Right now IndexImportSlots uses a file-local CallLibraryName. It removes a trailing ".dll", compared without regard to ASCII case, but only when the name is longer than the extension. It then lowercases the result, so "USER32.dll" becomes "user32". The catalogue side has its own WithoutDll with the same size check and case-blind suffix test. That one returns a view and leaves the case alone, because LibNames compares with EqualIgnoringAsciiCase anyway. The two copies agree today only by coincidence of copying. I'll add a shared WithoutDllExtension in platform/LibraryNames.h that does just the suffix strip and returns a string_view. Each caller keeps what is specific to it: here I wrap the result in AsciiLower(std::string(...)), and LibNames calls it directly. I won't fold lowercasing into the helper, since the matching side has no need to allocate.

The edge cases to keep: a name that is exactly ".dll" stays as it is, mixed-case endings such as ".DLL" are stripped, and a name without the extension passes through unchanged. The run-time record still gets an empty string. Tests should pin these cases on the helper itself, and check that "USER32.dll" still indexes as "user32".